When a capture restart fails to reopen the device, the outage is reported as "capture unavailable", as if recording had never started. It should be reported as a lost capture. Handling a lost device should also not hang when the audio server stops responding.

RestartCapture calls OnStopRecording, clears m_format and calls OnStartRecording. When OnStartRecording cannot open a device, it sets m_resume, removes the stale writer file and always calls BeginOutage with kCaptureUnavailable. That is right for a fresh start. After a restart, though, a running capture has just been cut, and the user should see the lost-capture reason. OnStartRecording has no way to tell which case it is in. I'll add an m_restarting member next to m_outage and m_resume. RestartCapture sets it around its call to OnStartRecording and clears it afterwards. OnStartRecording then picks kCaptureLost or kCaptureUnavailable from the flag. I prefer this to giving OnStartRecording a parameter, because it is probably a slot or handler with a fixed signature. Any other caller still sees the flag as false.

OnDeviceLost calls m_device->Reset() before Close(). A server that hangs would never answer that stop, so the handler could block. I'll drop the Reset and go straight to Close. Whether Close on its own can also block, and whether buffers still come back properly without the Reset, still needs a look. Tests should cover three things. A failed restart reports kCaptureLost. A failed plain start still reports kCaptureUnavailable. A device loss with a server that does not respond returns without waiting on a stop.